The table orders screen is hard to use with a screen reader, and it can lose work without warning. When a waiter adds, raises, lowers, drops or cancels a line, nothing is announced, unlike the sale screen's cart. The closing button shows up after the rest of the screen, so Tab does not reach it right after the interim print button where it appears. Leaving the screen with unsaved drafts, whether by Escape, the product area's back button or the status bar's back button, throws them away silently. Each change should be announced along with the running total, the Tab order should follow what is visible, and leaving with drafts should ask first.

Right now the screen handles draft changes (tile tap, draftPlus, draftMinus, draftRemove) by updating m_drafts and calling refresh(). Nothing speaks. The sale screen's cart already tells a reader the line, its quantity or its removal, and the amount due, probably through a shared helper in the widgets' cart announcements. The table screen should say the same things in the same wording. So I'll give the screen a LiveAnnouncement and, after each draft change, announce the product with its new quantity, or "حذف الصنف" when it drops to nothing, plus the total due.

Saved lines are harder. A press on a saved line's plus, minus or drop goes out as a request, and m_saved only reflects the result once it comes back. If I announced at press time, I would read the old quantity or a total the panel doesn't show yet. The existing quantityOf lambda just reads the current quantity. I'll change it to remember the line and the quantity the press asks for, with a step of zero meaning cancel, and announce only when that line shows up in the saved rows. A cancel is said as "إلغاء الصنف" with the total after it. The total should count drafts and saved lines together, because that is what the panel shows as due.

For the way out, the status bar currently takes its default back action, and the product area's back button and Escape probably go straight to the router. I'll route all three through one leave() function. When m_drafts has lines, it opens a ConfirmDialog whose confirm button reads "المغادرة دون حفظ". Cancelling keeps the screen and the drafts as they are. A screen with no drafts leaves without asking. StatusBar gets its way back through setWayBack, so the bar and the screen agree.

The Tab problem comes from the close button being created once the signed-in user's permissions are known, which is after the other widgets. Qt puts a late widget at the end of the focus chain, not next to where it sits. When the close button is created or shown, I'll set its tab order right after interimButton.

Edge cases: a draft minus that takes the quantity to zero has to read as a removal, not as "الكمية 0". Several quick presses on a saved line should each be told once its own result arrives. A failed save should say nothing false. The total is formatted with two decimals and the currency mark.

Tests: one walks through seven steps against a table that already holds a saved cake at 5. It taps tea (7.50 due), plus (10.00), minus (7.50), drops the draft (5.00), plus and minus on the saved cake (10.00, then 5.00), and cancels it (0.00). Each step waits until the announcement is not pending and its text matches. A second test checks, with tabStopsWithin, that the close button comes right after the interim button. A third, as a waiter with two tea drafts, sends Escape from the search field and expects the confirm dialog. Cancelling keeps the route at /tables/orders and the tea quantity at 2. The status bar's back button must ask too, and confirming from the product area's back button must reach /tables.